The numerics fuzz target runs whatever the reader accepts through the grid evaluator, the cube writer, the harmonic analysis, the thermochemistry and the vibration broadening. It never touches the electrostatic potential or field. That code sees the same hostile records: densities past the range of a double, shells of absurd angular momentum, points far away. A crash, a runaway allocation or a non-finite value there would go unnoticed. The target should also cover the potential and the field of a drawn density at the fuzzed points. It should accept a clean refusal and flag any non-finite value that is not at a nucleus.

Today grid_numerics draws a density kind and part, a point list and options, and runs the grid evaluator and the cube writer under refused_or. Each step throws a standard exception or returns numbers that are checked. The potential evaluator takes the same molecule, list and options, so it can be driven from the same draws. The header says it gives +inf and NaN exactly at a nucleus and refuses anywhere else a value would leave the range of a double. That contract is what the fuzzer should hold it to.

I add one more refused_or block. It draws whether the field is wanted, a density index from -1 up to 8, and a part from the same parts table. From those it builds a PotentialRef and sizes the output by potential_width times npoints. Then it calls evaluate_potential. I draw the index one below zero on purpose, so the reference check also sees a value that is out of range.

The finding condition is the delicate part. Only a point exactly on a nucleus may be non-finite, meaning a squared distance of exactly 0.0 in doubles. That matches the Coulomb law as the evaluator computes it. A tolerance would hide real overflow near a nucleus. For each point I sum squared coordinate differences against every atom, using min(nucchg size, coords/3) so that a malformed molecule cannot send me past its arrays. Off a nucleus, every component in the width must be finite.

Edge cases: if npoints is zero the output is empty and nothing is checked, which is fine. Points far out are already in the list. The evaluator's treatment beyond 1e100 Bohr, and its size limits on coefficients and setup steps, should turn those into refusals or finite values, not findings. The header comment of the target also needs to name the electrostatic potential. A basis that is too large should show up as a refusal, not as a memory blow-up. Any non-finite value off a nucleus should be a finding.